Every notification the main window gets, including the pointer entering or leaving a control, currently triggers a fresh pass over the shown preview keys. Hover events come often and never reveal new preview keys, so this work is wasted. It should be skipped for pointer movement over controls and kept for everything else.

Right now CMainWnd::Notify handles window-button clicks first and returns early for them. Otherwise it hands the message to router_, calls HurryDeferredWrites, and then, if previewShown_ is set and the window is visible and not minimized, calls previewShown_(true). The reason is that a user action may have brought other preview keys into view. That reasoning holds for clicks and similar actions. It does not hold for kMouseEnter and kMouseLeave: moving the pointer over controls shows nothing new, yet those are probably the most frequent notifications, so the refresh runs constantly for no benefit.

I'll keep the existing guard and add one condition: the message type is neither kMouseEnter nor kMouseLeave, compared the same way as kClick, with QLatin1String. Routing and HurryDeferredWrites still run for hover events, since the comment about hover only concerns preview keys. A test should check two things. Hover notifications must not call previewShown_. Other notification types, for example a click on something that is not a window button, must still call it.